Parsing large JSON documents is quadratic in time. Every value the reader parses records where it begins and ends, and each lookup counts lines by rescanning the text from the very start. The same full rescan happens when a value is skipped and nobody wants its positions. Input with many values becomes very slow as a result. Recorded begin/end positions and error messages must stay exactly as they are today, but parse time should scale with input size.

Right now `JsonReader::position()` walks `text_` from index 0 up to `index_` on every call, counting newlines to get line and column. `parse_any` calls it twice per value. For `begin` it builds a temporary `JsonReader` at `index_ + 1`. For `end` it calls `position()` directly. `error_at` also builds a throwaway reader. So each value costs O(offset), and a whole parse costs O(n²). The begin position is also computed into `scratch` when `out` is null. That work is thrown away.

I'll pull the scan into a `position_of(index)` that keeps a cursor: the last scanned index, the current line, and where that line starts. Each call continues the scan from the cursor instead of from zero. Because parsing moves forward, the total scan work is linear. The cached fields must be `mutable`, since `position()` and `error_at` are const, and they need initial values in the header: index 0, line 1, line start 0. If a request asks for an index behind the cursor, I reset to the start and rescan. That can happen with `error_at` on an earlier offset, or with `begin` at `index_ + 1` followed by a smaller index. The reset keeps results correct, just slower in that case. The index is clamped to `text_.size()` as before. Then `parse_any` only fills `begin`/`end` when `out` is non-null.

Tests should check that line and column match the old values across multi-line input. They should include an error reported at an earlier offset after the cursor has moved past it, and a value at end of text.